The help window ("Kantrix – Benutzerhinweise") is hard to read. The text comes out in the same narrow face the rest of the window uses for forms. Its colours follow the window palette, not a plain page. Paragraphs and headings run together with little space between them, and the window is a bit narrow for comfortable lines. Users who open the notes should get an ordinary reading layout: a wider window, a legible sans-serif face at a sensible size, black text on white with clearly blue links, and visible breathing room around headings and paragraphs.

Right now HelpWindow sizes itself to 680 by 760 and drops a QTextBrowser into a margin-free layout. The browser inherits the window's font and palette, so the help text uses the form face and colours. The document gets a 16-pixel document margin, and nameHeadings turns headings into anchors. Beyond that the block formats stay exactly as the loaded markup produced them, so paragraph and heading spacing is tight. I'll widen the window to 800 and make it slightly shorter at 740. I'll set a Liberation Sans font at 10.5 points on the browser itself, not on the whole window. I'll also give the browser its own palette with a white base, black text and a dark blue link colour, so none of this leaks into anything else.

For spacing I'll add a spaceParagraphs pass that runs after nameHeadings and needs a declaration in the header. It walks every block. Headings get a 14 top margin and a 4 bottom margin, and other blocks get a 6 bottom margin. I'm editing block formats, not injecting a stylesheet, because the content is already parsed and nameHeadings already works block by block with a cursor. Code blocks are the edge case: they carry nonBreakableLines, and padding every line would break them apart, so I skip those. Table cells are the other one. Margins inside cells bloat tables, so I check currentTable after placing the cursor at the block and leave those alone. The same cursor also receives the format via setBlockFormat.

A test should check a few things. A heading block ends up with top margin 14, and a body paragraph has bottom margin 6. A preformatted block and a cell block keep their original margins. The anchors from nameHeadings still resolve.